The JSON writers add each character of a string on its own. In a batch they write hundreds of answers, each holding file paths, names and warnings, so this adds up. Plain text should go into the output in whole runs, and the escaped output must stay byte for byte as it is today, including when appended after existing text.

Right now appendJsonString walks the text one byte at a time. It sends non-ASCII bytes through the UTF-8 check, escapes the quote, the backslash and the named control characters, and in the default case prints \u00XX for anything below 0x20 or else appends the byte. Most of what we write is file paths and names made entirely of printable ASCII, so nearly every byte goes through the switch to the default case, one byte at a time. My plan is to scan forward over bytes that stand for themselves (0x20 to 0x7f, except the quote and the backslash), append that run in one call, and then handle the single byte that stopped it. With that scan in place, the default case only ever sees control bytes, so it can always write the \u escape. DEL (0x7f) stays literal, as it does today.

The tricky spots are a run that reaches the end of the text, escapes at the start or end, escapes next to each other, an embedded NUL, and invalid UTF-8 next to valid UTF-8. The test should check jsonString and appendJsonString against exact expected strings, with the append case starting from a non-empty prefix.